Every window that can be closed or escaped with unsaved edits spells out its own copy of the "File has not been saved. Do you wish to exit?" question. Each closeEvent also repeats the ask-then-ignore logic. The wording and the behaviour should come from one place, so every window asks the same way and cannot drift.

In frmPositionItemManager, escape() builds the question inline and sends it to ShowMessage with YesNo and the window title. closeEvent() passes the same literal text to MayDropEdits, then calls event->ignore() and returns if the answer is not Yes. It calls QWidget::closeEvent only when there are no unsaved edits or the user agrees. frmBatchUpdateSalary, frmBuildPosition and PositionGridWindow have the same closeEvent block. The dialogs' reject() methods carry the same string. Changing the wording now means finding every copy.

I'll add one shared question constant next to MayDropEdits. I'll also add a helper that takes the close event, the unsaved flag and the title. It asks the question, ignores the event on any answer but Yes, and returns whether the window may close. Then closeEvent needs only one call. escape() keeps calling ShowMessage directly, because it hides a frame and does not close the window, but it uses the shared text. A test should check that No or a dismissal keeps the window open with its edits intact, that Yes closes it, and that a window with no unsaved edits closes without asking.